The editor's document windows have no way to search text. The Edit menu ends after "Select All", and the right-click popup menu has only a placeholder where search entries belong. Users need Find (F2), Find Next (F3) and Replace (F4) in both menus, with German labels and status hints that match the other entries. "Find Next" should start greyed out and become usable only once a search has been run. The toolbar search buttons should run the same actions for the active document.

The menu tables are static arrays of ChildRow entries. editRows stops after SelectAll1. popUpRows has a comment after the select-all separator that reserves space for search items and a separator that do not exist yet. Each row carries an object name, a caption with an ampersand accelerator, a shortcut, a status text, a member-function pointer on the child class, and optional flags such as Shown and MenuFlag::Disabled. Adding search is therefore mostly data, plus three handlers on TMDIChild that pass the calls on to a find/replace helper built around TextMemo.

In editRows I add a separator and then Suchen2, FindNext1 and Ersetzen2 on F2, F3 and F4. FindNext1 gets MenuFlag::Disabled. In the popup I put the comment's promised items in its place: Suchen1, Weitersuchen1 and Ersetzen1 with Shown, Weitersuchen1 also Disabled, then a separator before the line-break commands. The popup entries reuse the same handlers. Their names must stay distinct because the child's searchStarted slot looks up "FindNext1" and "Weitersuchen1" by name to enable them. A typo there would fail at runtime, not at compile time. Both menus bind the same shortcuts. That works only if the popup's actions do not clash with the Edit menu's, which probably needs a check of how Shown and the shortcuts are registered.

The main form's SBtnSearch, SBtnGoto and SBtnReplace slots call the child handlers. SBtnGoto maps to find-next, which is an odd name but the mapping I want. A test should check three things: both "find next" entries start disabled, both become enabled after the first search signal, and F2, F3 and F4 reach the right handler from either menu.